When no securities file is passed, the upload tool runs two slow steps one after the other: it loads the trader centre's securities data, then reads the conversion file. A large upload takes too long overall. Both should be ready sooner, and the request built from them must stay exactly the same.

Today `main` calls `DVK::readConversionFile(options.file)` and goes straight on to `buildUploadRequest`. When `options.securities` is empty, the securities behind `rqservice::TraderCenter::instance()->getDataCenter()` are probably loaded lazily on first use, so that load happens after the read. The two steps do not depend on each other. In the client the securities are loaded well before any upload, so here they are pure startup cost. I plan to start a `std::thread` that only calls `getDataCenter()`, read the file on the main thread, and join before the plan is built. No shared state is touched until after the join. Loading only when `options.securities` is empty keeps the explicit-securities path as it is. Making the loader itself asynchronous would reach far wider than this tool.

Some things need checking. `readConversionFile` may now start its own helper thread for large text, and that should coexist with this one. A joinable `std::thread` that is destroyed, for example if the read throws, terminates the process, so I need to see whether `readConversionFile` can throw. An exception inside `getDataCenter` on the thread would terminate the process too. I also need to confirm that `instance()` is safe to construct off the main thread. A test should pin down that the plan built with and without a securities file is the same as before.